The slice exports (NFSe, nota fiscal and the others) write real personal data into the generated scripts: names, CPF/CNPJ, e-mails, phones, addresses. That data then travels to test and support machines. Users need a way, from the main window, to have every export mask that data. The rules should come from mascaramento.ini beside the program.

Today the view's export buttons collect the document keys, ask for a file and start the slice export task. Nothing in that path touches personal data. The exporter interface is gaining a Masking option that takes parsed rules, so the view only needs a way to turn masking on and a way to hand the rules over. I am adding a public check box, chkMascarar, in the free space of the left column. Cancelar takes that spot during an export, so the box hides while one runs.

I am also adding a private helper, RegrasDeMascaramento. When the box is unticked it yields empty rules. When the box is ticked it reads mascaramento.ini. If the file cannot be read, it returns false and puts the reason in the log. Each button calls it before asking for the file name, so a bad ini stops the run early. A test should pin down three things: unticked gives plain output, ticked with a broken ini aborts, and ticked with valid rules masks values.